The code-window tests and several neighbouring test sources no longer match the project's automatic formatting style. Some lines run past the column limit, using-declarations are out of order, trailing comments are spaced inconsistently, and continuation lines are misaligned. A formatter run or format check flags these files, and the noise buries real changes in later reviews. The wanted outcome is that these sources are exactly what the formatter produces, with no change to what any test does or checks, so later edits show only meaningful differences.

In the code-window test file, the using-declarations list ScriptedPrompt, then Settle, then ServerStore. That is not sorted, since "Ser" comes before "Set". After the kApp environment registration there are two blank lines where one is enough. Many statements sit on a single long line: the TearDown and CloseAll loops that clear Documents[...].Modified, the ConnectSession assertion in LogIn, the ProblemRows concatenation, the WriteProgram assertions, the QPoint built from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, the fold-level lambda, and the EXPECT_EQ on ProblemRows with its vector of expected rows. These go past the column limit the formatter enforces. The string arguments to Open in the go-to-definition test are indented one column short of the opening parenthesis. The fold test's trailing line-number comments are aligned by hand rather than the formatter's way.

None of this is a behaviour problem. The cause is that these files were edited without running the formatter, probably the project's clang-format configuration. The same kind of drift shows up in the symbol, outline and command tests. There, comments need two spaces before //, an empty for-condition is written "; ;" instead of ";;", and a nested ternary sits on one line where the formatter wants one branch per line. So the fix is to take the formatter's output as the result, not to hand-tune spacing. A hand-tuned layout would drift again on the next run. I also won't turn off formatting around the aligned blocks, because the formatter's layout keeps them readable: the fold test's expected array comes out as two aligned rows of five, which still maps visibly to lines 0 to 9.

I need to make sure each edit is whitespace only or pure reflow. Adjacent string literals in the Open and New calls stay adjacent, so each concatenated program text is byte-identical, including the "\r\n" endings and the leading spaces inside the literals. The comment markers in the fold test ("// 0 header" and so on) must keep pointing at the same literal after realignment, since they document which line is a fold header. For the QPoint, the "+ 4" offset has to stay on the y coordinate alone. For ProblemRows, the extra parentheses around the braced vector must remain, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Breaking an ASSERT_TRUE before its argument leaves the trailing streamed message attached to the same assertion.

The neighbouring test files get the same treatment in the same pass so the whole test tree is consistent. Production sources are outside what I'm touching here. Any files beyond these that still fail the check probably need the same run and still need a look.

No logic changes, so no new test is called for. What pins this down is that the existing suites compile and keep the same test names and expectations. Running the formatter in dry-run or check mode over these files should then report no differences. If a format check runs in continuous integration, it is the natural guard against the drift coming back.

Last, I'll read the reflowed spots next to the old text once more. I want to confirm no token moved across a comment, no literal was split or joined differently, and the ternary chain in the jumps test still gives "gosub ", "goto " or "return-to " in the same order.